The million-pair test of the two-points lesson checks the coordinates and increases the program writes by first flattening them to ASCII. It turns 「－」 into "-" and drops 「＋」 altogether. So the test never checks that a positive increase carries its 「＋」, or that minus signs appear as the full-width 「－」 the lesson uses. A missing or wrong sign would still pass. The exact model should write numbers exactly as the lesson shows them, signs included, and the comparison should be made on the written strings with no flattening.

Today the exact model's `written` writes a decimal in ASCII. It puts "-" in front of a negative value and nothing in front of a positive one. `model` stores those strings in `e.x` and in `e.dx`/`e.dy`, and the comment on `Expected` says they are "as written, ASCII". The test then passes the program's `Written(...)` and `Increase(...)` output through `ascii`. That helper scans for the three-byte sequences starting with '\xEF', swaps 「－」 for '-' and deletes 「＋」. The result is only an equality up to sign spelling. An `Increase` that forgot its plus sign, or that used the wrong minus glyph, would match the model anyway. That is the gap I want closed.

The fix is to make the model speak the lesson's notation directly and drop `ascii`. In `written`, the minus becomes 「－」. Coordinates carry no plus sign, so that alone is enough for `e.x`. Increases are different, because the lesson writes a positive one with 「＋」 in front. I add that in `model`, where `e.dx` and `e.dy` are built: 「＋」 when `dx.n > 0` or `dy.n > 0`, and nothing when the value is zero or negative. Zero gets no sign, which I take to be how the lesson writes it. I could instead give `written` a flag for an explicit plus sign, but only increases need it. Two call sites hardly justify changing the shared formatter. Keeping the plus at the call site also keeps `written` meaning simply "a fraction as the lesson writes it".

One thing to watch is `digitCount`. The overflow checks `digitCount(e.dx) > 7` and `digitCount(e.dy) > 7` now run on strings that may begin with a multi-byte 「＋」 or 「－」. If `digitCount` counts only '0' to '9', the extra bytes don't matter. If it counts anything other than a point or a minus, the limit would shift. I need to read its body before relying on it. The `e.x[0] == e.x[2] && e.x[1] == e.x[3]` same-point test still compares model strings with each other, so a consistent minus glyph leaves it unaffected. The leading-zero padding and the point insertion in `written` work on the digit string before the sign is prefixed, so they are not disturbed.

Once the model is changed, the `ascii` helper has no callers and goes. The comparisons become direct `Written(*xs[k]) != e.x[k]` and `Increase(w.dx) != e.dx`. The comment on `written` should give its examples in the lesson's form, and the `Expected` comment should drop "ASCII".

What the test then pins down is byte-for-byte agreement with the lesson's notation across the million generated pairs. That covers a full-width minus on negative coordinates and increases, a 「＋」 on positive increases only, and no sign on zero increases, alongside the existing checks on digits and trailing-zero trimming. I also want to confirm the program's `Increase` really emits 「＋」 for positive values. If it doesn't, this stricter test will report "an increase" and point at the program, which is exactly the signal I want.